Splitting a path into its names before a walk is slower than it should be. On paths made of many very short names, such as long chains of "./" or one-letter components, the splitter spends most of its time on per-name overhead, and it also builds a temporary list that it then copies. The splitter should become much cheaper on these inputs while keeping exactly the same output, including the rule for a trailing ".". Separately, an opened random-access file should be able to report when it last changed, as recorded when it was opened.

PushNames takes a path and pushes its names onto the `todo` stack in reverse order, so the first name ends up on top. It drops empty names and ".". The one exception is a final "." with earlier names before it, which it keeps so that "name/." still fails after a file. Today each name costs a `find('/')` and a `find_first_not_of('/')` to decide whether it is last. The names go into a local vector, which is then inserted reversed. For one-letter names, the calls and the extra vector dominate. I want a single byte-by-byte scan that writes directly into `todo` past a remembered `first` index and then reverses that range in place. It should skip a single "/", or the "." of a "./", per step, with a fast path that jumps four "./" pairs at once using `memcmp` on 8 bytes. The cursor only ever stops at a slash or at the start of a name. That is what makes the "./" checks correct, since they can never match inside a name like ".hidden" or "..".

The trailing-dot rule moves out of the loop. After the scan, I trim trailing slashes and check whether what remains is "." or ends with "/.". If so, and the scan pushed at least one name, I push ".". After the reverse, that "." sits deepest and the first name sits on top, which is the old order. "." alone and "./" still yield nothing, and "a/./" still keeps its final ".".

Tests should compare the new splitter with the old rules on "", "/", ".", "./", "a/.", "a/./", "/a//b/", "..", ".x", and long runs of "./", including lengths that are not multiples of four pairs. They should also check that existing entries in `todo` stay below the pushed ones. For the file, `LastChanged` returns the ctime captured at open, converted to `system_clock`. The base interface probably needs the matching virtual, and other implementations still need a look. A test should confirm that the value matches the file's ctime at open, not the ctime after a later change.